The field-line arrows in the paths window are worked out inside the Qt drawing code, and the window keeps its own private list of field-line distances and limits. So no test can check that the arrows point the right way or mark each crossing once. I want both the drawn lines and the arrows testable without a GUI.

Right now DrawFieldLines in the drawing code walks fieldLines and finds each segment that crosses z = 0. It interpolates x at the crossing and skips x at or beyond kSideHalfHeight, and it also skips x within 0.03 of an x it has already marked. Then it samples field.At({x,0,0}).z, flips the sign when reversedCurrent is set, and draws an arrow head. The paths window builds its lines from a file-local kFieldLineDistances with z and x limits of 4 and 1.8. All of that is geometry tied to painting. I'll move it into the optics namespace as a function that returns FieldLineArrow records (x and a ±1 direction). I'll add DrawnFieldLines, which holds those distances and limits, and the window will call it from both its constructor and SetLens.

The reversed-current flip stays in the drawing code. It is a display choice, and the field itself knows nothing of it. A zero bz still gives no arrow. The test should run on CurrentLoopField with limit 1.6. It should check exactly one arrow at ±each distance, arrows pointing +1 inside the wire and -1 outside, every |x| below the limit, and at least one arrow outside the loop.